The order-check benchmarks only spread the 200-position test order over the four branches the demo offers (ZENT, NORD, SUED, WEST). Each position's branch therefore has just three others to pull missing pieces from. That is lighter than a realistic multi-branch setup, so the `--sources` timing undersells the work. I'd like the benchmark order to span five branches, so every position has four alternative branches to search. The per-branch comparison baseline and the header description should match that. This way the measured cost reflects a wider branch network.

Today the catalogue setup in AddCatalogue writes the order's positions with the branch taken from kBranches[p % 4]. So the 200 positions rotate over ZENT, NORD, SUED and WEST. g_otherBranches is 3, with a comment saying each position's branch has three others in the demo. That count feeds the comparison baseline for the sources benchmark: one day table times the other branches. The demo database also has an OST branch, but it is closed, DEMO is not offered it, and it holds no stock of the generated articles. It therefore cannot serve as a fifth order branch as things stand.

I plan to leave kBranches alone, because it still drives the stock and movement generation for the scan and free benchmarks. Changing it would shift those measurements too. Instead I'll add a separate kOrderBranches with OST as the fifth entry and rotate positions over p % 5. Before writing the positions, the setup sets STATUSNR to 0 on FILIALEN for OST and inserts a taluserfiliale row linking DEMO's ID to OST. It then books stock for the order's articles, min(articles, kOrderArticles) of them, at OST with a random 0–6 pieces. That makes OST a real source and not an empty branch. Both SQL statements return false on failure, like the position inserts, so setup aborts instead of silently benchmarking four branches. I should check that STATUSNR 0 really means open and that the insert into taluserfiliale is the right way to offer a branch. Both are probably true, but they need a look.

Edge cases: the stock rows reuse the running `id` counter, pre-incremented so it doesn't collide with earlier rows. The number of stocked articles is capped the same way the positions pick articles. g_otherBranches becomes 4. The header comment for BM_OrderCheck should mention the five branches.

To verify, I'd confirm that `order-check` on kOrder reports positions at OST, not an unknown or inaccessible branch. I'd also confirm that `--sources` lists OST as a candidate for short positions elsewhere, and that the scan and free results are unchanged.